A white document page drawn as a thumbnail on a white card in the light appearance has no visible boundary, so the page blends into the card and reads as empty space. Page thumbnails should carry a thin, theme-coloured hairline along their rounded outline. Ordinary picture thumbnails should stay edgeless, exactly as they look today.

Today ThumbnailPicture builds its image by calling Thumbnail::compose with the picture, size, corner radius, shadow flag and scale, from two places: show() and recompose(). Nothing in that call can outline the picture, so a white PDF page has no border against a white card. I'll give the item a QColor `edge` property, mirroring how `shadow` works: a setter that returns early when the colour is unchanged, emits edgeChanged, and recomposes. Both compose calls pass edge_. The default is transparent, and compose skips the stroke when the colour is invalid or has zero alpha, so images need no special case. The QML side can then bind pages to the theme's page edge colour.

Inside compose, the stroke is one point wide (scale pixels). It is inset by half its width and uses a reduced radius, clamped at zero, so it sits just inside the rounded outline and never outside it. The test should check in both appearances that a page's edge equals the theme colour and a picture's edge has zero alpha. In the light appearance it should also check pixels: the outermost opaque pixel of a white page is darker than its white interior, while a white picture's edge pixel matches its interior.